The source no longer matches what the project's formatter produces. In the checkpoint test, a `runCli` call for `resume` is wrapped where it now fits on one line. Bring the code back in line with the formatter so format checks pass and future diffs carry no whitespace noise.

In the `ResumedAndMergedImagesCarryTheScene` test, the `runCli` call for "resume" splits its argument list across two lines, with the `-o` output path pushed onto a continuation line. The formatter now wants the whole initializer list on one line, followed by `.status` and the `0` comparison on their own lines. The likely cause is a column limit or formatting setting the code was not re-run against. The same kind of drift shows up elsewhere in the project, for example the `tips` array in `TForm_view::retranslate`, which now wants one pair per line. So the fix is to run the formatter across the tree rather than hand-edit each spot.

Nothing about behaviour changes. The arguments, their order and the expectation that the exit status is `0` all stay identical. No new test is needed. The check is that the test still compiles and passes, and that the formatter reports no further diffs.